The keyboard ignores the play mode. The engine hands it an allocation mode and a voices-per-note count, but every note is still placed circularly on a single voice. So the lowest-free-voice mode and the two monophonic modes (low-note and high-note priority) all sound like plain circular polyphony, and the voices-per-note setting does nothing. The keyboard should honour modes 0, 2, 4 and 5 as the engine selects them. In the monophonic modes, one key should play on a stack of voices, taller when the triphonic flag is on. Until then those patches play wrongly.

Today `TypeAffectation(int, int)` has an empty body. `iModeAffectation` exists but is only ever set to 0. `GestionNoteOn` always runs the circular search: starting after `iPositionCirculaire`, it takes the first free voice in `tAffectation`. If none is free, it takes over the voice right after that position and does not count it in `iNbVoixUtilisees`. Every note gets exactly one voice, whatever mode or voices-per-note the engine sent. That is the whole cause: the setter throws its arguments away and the note-on path has a single strategy.

I'll store both values in `TypeAffectation`, holding voices-per-note to 1..18. I'll also split the note-on path. The one-voice modes go through a helper that picks the voice. Mode 2 scans `tAffectation` from index 0 for the lowest free voice, and with none free it takes the first listed one. Every other non-stacked mode falls into the existing circular search, moved unchanged into its own function. That includes mode 0 and any mode the engine never sends, so circular behaviour stays exactly as it is. I keep the rule that only a free voice joins `iNbVoixUtilisees` and a taken-over voice does not, in both branches.

The stacked modes 4 and 5 don't fit the "pick a voice per note" shape, so I handle them separately rather than bolting a loop onto the circular code. The keyboard already keeps `tTouchesTriees`, so the priority key is simply its first entry for low-note or its last for high-note. I track the key the stack currently plays in a new `iTouchePile`. On a note-on, if the priority key is still the one playing, nothing happens. Otherwise the stack is re-targeted to the new key. The stack is always the first N listed voices. N is voices-per-note, times three with the triphonic flag, capped at `iNbAffectation` so it never reads past the allocation list. Each stacked voice keeps its own drift, so the detune makes the stack sound like one thick note. When playing legato with glide on, the stack should probably glide to the new key rather than retrigger; I need to check that against the existing glide handling.

A note-off in a stacked mode needs its own path. Releasing a key that isn't the one playing changes nothing. Releasing the playing key should move the stack to the next priority key still down, or release it and set `iTouchePile` back to -1 when no keys are left. `Init` and the member default must reset `iTouchePile` along with the mode. The engine sends all notes off before changing mode, so I don't need to migrate held voices across a mode switch. Still, the note-off path must leave the stack silent, not pointing at a stale key.

I'll expose `GetModeAffectation`, `GetVoixParNote`, `GetNbVoixPile` and `GetTouchePile` so tests can inspect the state without poking at voices. I'll also update the class comment, which currently says the play modes never change the allocation.

Tests should pin down the following. Mode 0 allocates exactly as before. Mode 2 reuses the lowest freed voice, not the next circular one. In mode 4, holding 60 then pressing 64 keeps the stack on 60, while mode 5 moves it to 64. Releasing the priority key falls back to the remaining key, then to -1. The stack size is voices-per-note, tripled with the triphonic flag, capped by the allocation list. Out-of-range voices-per-note values are clamped, and an unknown mode behaves as circular.